Today a flight only knows which variant to run from the global g_scene, and it always draws into frame and depth buffers it owns itself. The main menu needs to start the game and its orbit and dock demos as ordinary menu choices. Those choices should share one set of screen buffers with the menu and every other mode, rather than the flight keeping its own.

Right now run_flight() and flight_begin() take nothing. flight_start copies the global g_scene into f->mode. It draws into g_chunky, g_depth and g_spans, which the flight file declares in static storage. flight_begin and flight_step return int, 0 or 1, and they don't agree in sense: a nonzero from begin means failure, a nonzero from step means keep going. To let a menu drive the flight as one entry in a table of modes, each entry needs the same shape. That shape is begin taking a request and returning bool success, step returning bool "still running", and finish. So the header switches both begin and step to bool and passes a const mode_request*, which carries the variant (0, 1 or 2) and the frame target. It now includes shell/game_mode.h for that type. run_flight gets the same parameter.

The buffers move to the menu loop so the menu and every mode reuse one static set. Before drawing, flight_start now has to check that the lent target is at least FRAME_W by FRAME_H_MAX, and it should fall back to variant 0 when the variant is out of range. The benchmark has to build its own request and buffers, and its check on begin's result flips from a nonzero int to !flight_begin. A test should cover a target that is too small making begin return false, and each of the three variants starting cleanly.